When a small fully connected layer has a dense output, as in the output layer of a classifier over a few hundred classes, every sample in a batch adds into every gradient row. Each of those adds takes a per-row stripe lock. With many threads training one batch, they queue on the same locks, and backpropagation barely scales. Embedding bias gradients have the same problem, since every token adds to all of them under one lock. Small, hot gradient buffers should gather without lock contention. The gradients seen by the Adam step and by the optimizer accessors must still be exactly the same as before.

Today `backpropagateImpl` takes the weight and bias gradient pointers straight from the optimizers. For each output neuron it calls `row_locks_.lock(neuron)`, adds the neuron's weight row (vectorised) and its bias, then unlocks. When the output is sparse, two threads rarely want the same row at once, so this is cheap. With `kDenseOutput`, every sample walks every row. In a small layer the rows are few, so all threads hit the same stripes constantly. The lock traffic then outweighs the arithmetic.

My plan is per-thread partial sums for small layers. A thread leases a private shard from `nn::PartialSums`, adds into it with no locks, and the shards are drained into the optimizer gradients once per batch. I set the cutoff at `dim_ * input_dim_ <= 1 << 16` weights, which is 256 KiB per shard. Replicating a big layer per thread would cost too much memory and drain time, and its rows seldom collide anyway. So a larger layer gets empty partials and keeps the row locks. I considered atomics per float, but the existing comment already rejects them as costlier than one lock per row. Finer stripes would not help either, because every thread still needs every row. The sparse-output path is left as it is: the new branch sits under `if constexpr (kDenseOutput)`. Locking is decided by whether a lease was taken, so when there is no shard the old locked path runs unchanged.

The partials have to be sized lazily and exactly once while threads are already backpropagating. I will reuse `optimizer_mutex_` with a double-checked `partials_ready_` atomic, using acquire/release ordering. The new `finishBackpropagation` drains only when the partials are ready, non-empty, and the optimizer exists. The drain must come before anyone reads the gradients. So `updateParameters` calls it after `ensureOptimizer`, and so do the `weightOptimizer()` and `biasOptimizer()` accessors. Otherwise a caller would read gradients that are missing the batch's contributions.

`load` replaces the optimizers, so it must reset the partials to size zero and clear `partials_ready_`. The next batch then re-sizes them and nothing stale is drained into fresh state. The embedding op gets the same treatment for its biases. `backpropagate` now adds the bias gradient into `bias_partials_` instead of taking stripe `input_dim_`. `finishBackpropagation` becomes an override there. It is drained from `updateParameters`, `gradients()` and `biasesOptimizer()`, and the partials are sized in `ensureOptimizers` and in `load`. Since `Embedding::finishBackpropagation` overrides something on `Op`, the base class probably needs that virtual. The batch driver also still needs a look, so that it calls the method once per batch after all samples are backpropagated.

On edge cases: the drain presumably zeroes the shards, otherwise a second batch or a second accessor call would count gradients twice. I need to confirm that in `PartialSums`. Also, `finishBackpropagation` must not run while samples are still backpropagating, because it assumes all leases are released.

Tests should cover several cases. A small dense-output layer trained on a batch across many threads should give weight and bias gradients matching a single-threaded run, within float tolerance. Reading through the optimizer accessors before `updateParameters` should already show the summed gradients. Calling the accessors twice, or running two batches, must not double-count. A layer just above the cutoff should still produce correct gradients through the locked path. After `load`, training should size fresh partials and give correct results. For the embedding, the bias gradients after a multi-threaded batch should equal the sum over all tokens.